The Bluesky cache test, which checks that every file and directory name the cache writes is a 32-hex-digit hash (optionally with ".json"), leans on std::regex for that check. The test should make the same check without std::regex, so the test file no longer needs that header. What the test accepts and rejects must not change.

Right now the test walks the cache directory and matches each full path against ".*/[0-9a-f]{32}(\\.json)?" with std::regex_match. That is the only reason <regex> is included. A plain string check can say the same thing directly. I'll add a small helper in the anonymous namespace, hashed_name, that takes the part after the last '/'. If that part is exactly 37 characters and ends in ".json", the helper drops the suffix. It then requires exactly 32 characters, all from "0123456789abcdef".

Lowercase hex only, as in the regex. A name like "x.json" that is too short, or ".json" hanging on something other than 32 hex digits, still fails. The regex needed a '/' before the name, and the walked paths always have one because walk builds them as dir + "/" + name. If rfind ever returned npos, npos + 1 wraps to 0 and the whole string is checked, which is harmless. The mode assertions (0700 for directories, 0600 for files) stay as they are, and the failure message still prints the path.